The settings window is locked to whatever size its pages ask for, and the window can't be resized. On small or crowded screens it can extend past the usable screen area and cut off content. It should open at its natural size when that fits, never exceed the screen's free area, and let the user resize it.

Right now the constructor sets QLayout::SetFixedSize on the vertical layout that holds m_splitItem. That makes the dialog exactly as big as the split view's size hint and stops the user from resizing it. If the home page's format grid gets tall, the window grows past the screen and nothing can shrink it. Dropping the fixed-size constraint makes the window resizable. But I still want the first open to match the pages' preferred size. So I override placeWindow to resize to sizeHint() bounded to the available screen rectangle, minus the window frame margins, before handing off to BaseWindowController::placeWindow for positioning. I take both the rectangle and the margins from WindowPlacement. That way the frame counts against the free space and the title bar doesn't spill off the screen.

Limiting the size only helps if the content can shrink. So the home page's grid probably needs to go inside a scrollable FormatCollectionView that takes the layout's stretch, replacing the trailing addStretch. A test should check three things. On a large screen the window opens at its size hint. On a screen smaller than the hint, the frame fits inside the available area. The window can still be resized after it opens.